Today the string table shows every game text as raw markup, so any ROM whose text uses its own byte-to-character encoding is unreadable and cannot be typed in. A character map (NAME.tbl beside the ROM) should be picked up automatically when a ROM opens. It should be editable from the window and saved back beside the file. Texts should show and be typed through it everywhere, including the list, the original column, export and import. If the map file cannot be read, the ROM should still open with placeholders, and the user should be told why.

RomSession::open currently loads the image with LoadRomFile, sets the rows, clears history and resets the budget. It knows nothing about a character map, and it returns nothing besides throwing FileError. The model renders texts with FromGameText, export passes only the original rows, and import passes nothing besides the rows. So a ROM with a custom encoding shows as markup and cannot be worked with.

I'll give the session a CharacterMap member and have it own the map. The model gets a pointer to it in the constructor. Because the model only points at it, setCharacterMap can assign in place and ask the model to recompute states and repaint, with no second copy to keep in sync. The session then emits characterMapChanged so other views can refresh.

In open, I read the map beside the path only after LoadRomFile succeeds, so a failed load still leaves everything untouched. A missing map means an empty map. A map that throws (FileError or ProjectFileError) should not block the ROM. I catch it, use an empty map, and return a notice saying placeholders are shown, which is why open now returns a vector of strings rather than void. saveCharacterMap writes next to the current path and lets FileError propagate to the caller. Export, import and countsWith must also go through the map, so they use a TableContext and the model's stateWith.

A test should check four things. First, opening with a valid NAME.tbl makes the rows display through the map. Second, an unreadable map yields exactly one notice while the rows still load. Third, a failed ROM load keeps the previous map and rows. Fourth, setCharacterMap changes display and states without changing the row bytes.